There is currently no way to pause a game: once play starts, it runs until the game ends or Esc quits. Players want a key, P, that freezes play with "Paused" shown over the last frame, lets Esc still quit, and resumes exactly where play left off.

Right now game_loop just calls game_pass repeatedly until end_game is set. Every pass advances the game, so there is nowhere to hold it still. I want pausing to wrap around game_pass rather than live inside it. That way loop_num, the world and the music choice are simply never touched while paused, and I don't have to guard each update separately. The new per-pass step checks P, flips a paused flag, and then runs either a paused pass or the normal game_pass. P has to toggle on the press edge, otherwise holding it would flip the pause every pass.

A paused pass reads only Esc (setting end_game) and re-presents the frame with "Paused" drawn on a copy, so a screenshot still saves the clean buffer. It resets start_time to logic_time before calling wait_pass. I expect that keeps the frame pacing from building up a backlog that would rush the game forward on resume, but I still need to check how wait_pass uses these values. Presenting both frames through one helper keeps window_scale handling the same for paused and live frames. Tests should pin down that a held P toggles once, that loop_num doesn't change while paused, and that Esc ends the game while paused.